When a shard reads a file, the moment of reading is taken only in whole seconds, while file stamps count nanoseconds. Files changed just over the settle window before the read can be judged unsettled and read again needlessly. The moment of reading should match the stamps' precision.

Today the builder takes `readFrom` from `std::time(nullptr)`, which is whole seconds, and `IsSettled` scales that up to nanoseconds to compare with `changedNs` from `StampOf`. The truncation drops up to almost a second from the read moment. That makes the test stricter than it should be: a file changed a little more than `kSettledSeconds` before the real read can still fall after the computed threshold. The merge then reads it again for no reason. It also leaves two clocks with different units feeding one comparison.

I will give the stamp module a wall-clock "now" in nanoseconds, built on `clock_gettime(CLOCK_REALTIME)` and the same `Nanoseconds` conversion the stamps use. `IsSettled` will take that `int64_t` directly, and the builder will record `NowNs()` and drop `<ctime>`. Any other caller of `IsSettled`, probably in the merge path, needs a look so it passes nanoseconds too. A test should pin down a file changed slightly more than two seconds before the read counting as settled, and one changed inside the window counting as not settled.